The frame benchmark program drives `Game` through its old networking setup. Today that means calling `initNetworkStuff` with a dummy port, creating and destroying the game's mutex by hand, calling `cleanup`, and calling a clock-free `update()`. The game is moving to a model where the caller owns time and the socket. The benchmark needs to follow so it builds and still measures the same frame work: particles, volleys, update, sound and draw.

Right now `main` in the benchmark calls `game.initNetworkStuff("127.0.0.1", 9)`, initializes `game.mutex` itself, and later tears down with `game.cleanup()` and `pthread_mutex_destroy`. Both the warm-up draw and the measured loop in `measureAtSize` call `game.update()` with no arguments. The `Game` interface is changing. It now takes an explicit time in `update(now)`, it is set up through `start(host, port, serverAddress, now)`, and it no longer holds a receive thread or mutex for callers to manage. The client, the steady-frame allocation test and the other benchmarks already use this shape.

The smallest faithful port is to call `game.start("127.0.0.1", 4000, PeerAddress{0x7f000001, 4000}, ...)`. This follows the server address the tests use. I also drop the mutex and cleanup calls, and pass `double(getCurrentMillisecond())` at each update so time behaves as it did when the game read the clock itself. I won't add a socket or an inbox the way the client does. Nothing is listening, so nothing would arrive, and that would only add noise to the timings. Any messages the game queues just pile up. That probably needs a look: if the outgoing queue grows over many frames, the loop could call `clearOutgoing` as the allocation test does. The check that matters is that the benchmark still runs end to end and its figures stay comparable.